When an archive run stops, the host is told only "done" or "failed". A run that recorded nothing, which leaves any older file at the output name untouched, is reported exactly like a run that wrote a new file. So the host has to guess from the file's timestamps whether the file there belongs to this run. That guess breaks on file systems that keep times to two seconds. The stop notice should say plainly whether the file was written, could not be written, or nothing was recorded and the name was left as it was.

Today `Close` starts with `ok = true` and only writes the `.part` file and moves it over the name when `recorded_` is above zero. It then sends `KRM_ARCHIVE_DONE` with extra `ok ? 1 : 0`. An empty run therefore sends 1, the same as a real write. `recorded_` is kept by sampling `count_` before and after each `AddSample` call. The still image does not pass through that path, so it is not counted as session media. The event mapping turns 1 into a plain `EC_KR_STOPPED` and anything else into the disk error. The host side then tells the cases apart by looking at the file's times, which is what goes wrong.

I want the extra to carry three outcomes: failed (0, kept so the error mapping still holds), written (1), and nothing recorded (2), declared next to the message types. `Close` starts from nothing-recorded and only becomes written or failed if it actually tries the write. The event mapping keeps failed as `KR_E_ARCHIVE_FILE`. The other two become `EC_KR_STOPPED`, with `KR_STOPPED_NOTHING_RECORDED` in p1 for the empty case so the view can report it without reading the file.

While I'm here, the before-and-after arithmetic in `AddSample` can go. `Add` sees every sample and is already told whether it is the still image. So I keep a `still_` flag there, reset in `Create` along with `count_`. A run then counts as having recorded something when `count_` exceeds 1 if the still went in, or 0 otherwise. That relies on the still being added as one sample, which the archive test's log of samples should pin. Making "not session media" depend on `Add`'s `still` argument rather than on which entry point was used also seems less fragile. The part-file cleanup on a failed write or move stays as it is. `ok` becomes local to the branch that writes.

The archive test needs a case where nobody plays a session that carries a still image over an older file. The older file must stand, the extra must be nothing-recorded, and exactly one sample must be logged. The existing cases should expect written or nothing-recorded according to whether anything was recorded. The events test needs the new value's p1 checked, so p1 and p2 should be compared for every non-blocking event, not only errors. The view probably still compares file times somewhere; it needs a look so it trusts the control's word instead. Its test should cover a freshly written file stamped before the run began, and the `Sleep` that kept times apart should no longer be needed.